The profile plot's height axis always starts at 0 and goes up to 1.2 times the highest sample. Inland paths on high ground end up squashed into a thin band at the top. The axis should fit the terrain and the line of sight between the masts, so that the profile fills the plot.

At present PlotTop_m takes kPlotTopFactor, which is 1.2f widened to double, and multiplies it by max_sample_m. When that product is not positive, it falls back to the end samples plus their mast heights, with a floor of 1 m. The bottom of the axis is fixed at 0. The new axis works from a low and high range instead. It covers every sample that has height data, plus the two ends of the line of sight from LineOfSight. Samples marked no_data are skipped, because they read as 0 m and would drag the axis down to sea level. The layout then takes a HeightAxis instead of a single top value. Since PlotTop_m and kPlotTopFactor have no callers left, I am deleting them rather than keeping a second rule beside the new one.

Deleting PlotTop_m also means its test, TwelveTenthsOfTheHighestSampleOrOfTheMastsOverSea, has to go from this file. That test pinned three cases: 1.2 times the highest sample, 1.2 times the higher mast top over a sea path, and the 1 m floor. The label tests now run against an axis that has a bottom as well as a top. They should check that labels stay inside the window and do not overlap each other. They should also check that only the highest height label carries "m" and only the last distance label carries "km". Any remaining callers of PlotTop_m still need a look.